With floating cells on, a long text cell currently floats into a neighbouring cell whose control is not a text cell at all. One example is a check box sitting next to it, which gets flooded by the overflowing text. Such cells should keep to themselves by default, neither floating nor being flooded, as the control itself decides. Static and edit text cells should keep following the floating rule they follow today.

Today CellFloats fetches the style, looks up the control and always passes the question to the feature's CanFloatCell, whatever kind of control it is. The old comment says the feature decides for every kind of cell because controls that answer on their own count empty cells differently. So a check box cell that looks empty to the feature's rule can be flooded by the long text beside it. The fix is to let any control that is neither a CGXStatic nor a CGXEditControl answer through its own AllowsTextFloat. By default that answer should refuse both floating and being flooded. I still need to check that the base implementation really does that. A null control and the static and edit kinds still go to CanFloatCell. The edit control is kept on the feature's path on purpose, because its own answer treats empty cells differently. I could instead ask every control directly, but that would change how empty edit cells flood. I use dynamic_cast, so subclasses of static or edit controls count as text cells too. This needs the two extra control headers. For the test, I extend the turned/covered/merged case. A text cell sits at row 10, column 2, next to a check box at column 3 (GX_IDS_CTRL_CHECKBOX, which brings in the resource header). The test expects that Floated(10, 2) is empty in each float mode.